The `drive` loop hand-rolls how per-worker counters become a run's totals: summing ops, taking the longest worker time and XOR-folding checksums. Other benchmark drivers probably need the same folding, and copies can drift apart. I want one shared, consistent way to aggregate worker results into a report.

Right now, once `run.stop` is set and `workers.join_all()` returns, `drive` walks `run.counters`. It adds each `measured_ops` into `report.total_ops`, keeps the largest `measured_ns` in a local `max_ns`, and XORs each `checksum` into `report.checksum`. After the loop it sets `measured_seconds` to `max_ns / 1e9`. Those rules decide what throughput means, because wall time is the slowest worker and not the sum. They are easy to get subtly wrong if anyone copies them.

I'll pull them into a small `WorkerTotals` accumulator with `add(ops, ns, checksum)` and `store_in(report)`. `drive` keeps the relaxed loads, since the join already gives the ordering it needs. The accumulator has to keep the same semantics: summed ops, max ns, XOR checksum, and seconds computed from the max. One open point is whether `store_in` overwrites or accumulates into the report fields, since the old code used `+=` and `^=` on the report itself. I still need to check other callers that fold counters. Tests should cover: zero workers giving zero seconds, the max-not-sum timing, and XOR cancellation of identical checksums.